Restoration subsidies (the 6.2, 6.4, 6.5 and 7.7 families) can only be asked about for a whole case today, not per jaw. Whatever depends on them therefore cannot tell a restoration in the upper jaw from one in the lower. This probably affects the hint that entered repairs give about new care planned beside them. Each jaw should be judged on its own subsidies. The hint tests should check which teeth are named and no longer depend on how the list is spelled. They should also still hold where a calculation stops to ask that marked positions be checked.

The only check for restoration subsidies is HatProthesenwiederherstellungszuschuss. It takes the subsidy list and returns true as soon as any row's number begins with 6.4, 7.7, 6.5 or 6.2. That answer covers the whole case. Any rule that should apply to only one jaw, such as the "neuneben|" hint in KOM-OK or KOM-UK, cannot tell which jaw the restoration belongs to. I want a per-jaw counterpart, ProthesenwiederherstellungszuschussKiefer, that returns a JeKiefer<bool>. The existing function stays for callers that really mean "anywhere in the case".

Each row's jaw comes from its tooth list through ZahnlisteZuKiefer. "OK", or upper teeth like "15-13", count for the upper jaw. "UK", or "45,47", count for the lower. "OK,UK" counts for both. A row whose list names no jaw, such as an empty one, counts for both, because I cannot place it and should not drop it. Rows from other families never count, so "6.8" on OK and "2.1" on 35-37 leave both jaws false. Sub-numbers like "6.4.1" count through the prefix match. Rows in different jaws add up, so a 6.4 on OK plus a 6.5 on 35 gives both jaws.

In this file I add a table-driven test for exactly those cases, including the empty tooth list, which counts for both jaws. The failure message names the first row's number and teeth so a wrong row is easy to find.

The helper NeunebenErwartet changes shape. It now returns a NeunebenSoll with a beurteilt flag and, per jaw, a list of chart positions. The old version returned a pair of finished hint strings and treated any answer carrying a Meldung as planning nothing. That is wrong for answers that stop at a therapy on positions marked as not feasible, because those still show the therapy. The helper now reads positions through its own tooth-list reader, not the engine's routines. In that reader a subsidy row for a whole jaw lists no teeth. Comparing positions rather than strings also means the tests no longer care whether the engine writes "13-15" or "13,14,15".

Both existing tests in this file that use the helper need updating. NeuversorgungNebenEingetragenerReparaturWirdGenannt first asserts that each fixed request is judged. It then compares soll.ok and soll.uk with NeunebenStellen applied to the expected komOk and komUk hints. NeuversorgungNebenUnterfuetterungNurWoOhneSieGeplant gets the same beurteilt assertion and reads KOM-OK and KOM-UK through NeunebenHinweis and NeunebenStellen before comparing. Its separate check that the lower hint does not mention 38 stays. That request has a relining repair word on 35 and a missing 38, and 38 must not be reported as new care.

The generated-case test in another file gets the broader invariants. A hint never names a whole jaw. It names only teeth of its own jaw, none of them a repair position, and it is empty exactly when it names no positions. It is compared with the expected positions only where the answer without repair words is judged. I still need to look at how the engine uses the per-jaw result together with the new calculation-end states. In this file, the tests should pin down that jaws are attributed through the tooth list and that a row naming no jaw counts for both. They should also pin down that non-restoration numbers never count and that repair hints are compared by position.